Loading a note-button set is split between the window and the model today. The window cuts the pictures and then hands the model a path, a button size and places. Loading should instead go from the configuration file alone. A set chosen earlier should also come back when the program starts, and switching to built-in buttons should visibly restore the built-in strip.

Right now Model::UseNoteButtonSet takes a path, a width, a height and a grid of places. It trusts that the window has already parsed the file and cut the pictures. Model::UseBuiltInButtons assumes the window has already swapped in the built-in strip. Nothing reloads a saved set at StartUp. So the model can't refuse a bad file, can't fall back to built-in when the strip fails to load, and can't restore the set on launch. I'll replace the entry point with LoadNoteButtonSet(path). It delegates to a private LoadButtonSet(path, startingUp), which lets NeckPictures::LoadButtonSet read the file through the frontend and report Refused, StripFailed or Loaded. StripFailed falls back to built-in buttons; Loaded resets, redraws and refreshes the neck. UseBuiltInButtons now asks the frontend for the built-in strip itself.

The tests can no longer pass fake paths like "/x/set.ini". So the fixture needs a useButtonSet helper. It writes a strip bitmap of 12×width by 10×height and an ini with a [Size] section into the temp folder, loads it, and asserts the stored path. The built-in redraw test should expect "built-in strip" between "reset neck" and the draw call.